The output has no way to embed web fonts. For each font slot, users want to pick a face to embed, starting from the slot's own font name, and to stop embedding it again. Alongside that they want to choose which character sets to keep and a size limit for the fonts written. A font is embedded only when its licence allows it and the user has accepted the licence text. Each of these changes should undo and redo as a single step.

Today MainWindow drives its controls from the field table. The web font data is not in that table, so settle and refreshFromDocument do nothing for it. The form table now gains a read-only face box per slot (WebFontFace) with choose and stop buttons. It also gains an output group with set switches, a limit spin box, a progress bar and a report, and fillLayout connects the slot buttons by index. In the header I declare chooseWebFont(int) and stopWebFont(int) beside Command4_Click, which the buttons call. I also declare three private helpers. showWebFont(slot) redraws one slot's face. showWebFontChoices shows the sets and the limit. bindWebFontChoices hooks those controls up again. settle calls showWebFont only for the slots whose WebFontFace changed, and calls the other two when WebFontLimit changed. refreshFromDocument redraws every slot and the choices.

The accepted licences live in a QSet<QString> member, keyed by font file and face, and last only for this session. Acceptance is the user's answer in this session, not part of the style, so it should not go into StyleDocument or the undo history. Choosing and stopping should each record one step, the way setAsOneStep does for pickers. Stopping a slot that embeds nothing probably should not leave an empty step, and that still needs a look. Tests should check three things. Undo after a choose brings back the previous face. settle redraws only the slot that changed. A document load shows every slot's face and the limit.